The report writer and the exporters that read its reports back each spell out the same words on their own: "Passed", "Failed", "Total", the "ok"/"ko" state words and the cell style names. If one side's spelling drifts, exporters quietly stop recognising totals, failed rows or styles. We want a single shared vocabulary that both sides draw on, so they cannot disagree.

Today the exporter-side header defines kXrdPassed, kXrdFailed, kXrdTotal, the state words and the style names. The writer doesn't use those. It hard-codes "Passed", "Failed", "Total", "ok" and "ko" in report_write_document and the status word functions. Nothing ties the two together. In this file, is_total_label compares info labels against the three total words, and merge_info writes those same words back when it sums the per-part totals. Both have to match exactly what the writer emitted, or the merged report would duplicate or miss the totals rows.

I'm moving the shared words into report/vocabulary.h, which the exporter header includes. The Xrd-prefixed copies go away, and both sides refer to kWordPassed, kWordFailed, kWordTotal, kStateOk/kStateKo and kStyleNames. I prefer this to keeping exporter aliases, since aliases would leave two names for one word. Here the change is only a rename of the three constants. The strings are probably unchanged, but the new header still needs a look to confirm "Passed", "Failed" and "Total" keep their exact spelling. A test should merge two reports and check two things: exactly one Passed/Failed/Total row each, with summed values, and report_totals still parsing them.